Several entry points repeat the same code for picking a file's format when the caller passes 0 or 1000. The output and input device getters also repeat the same name-copying code. The fill position of the ring buffer is written by the playback thread and reset from SeekTo without being atomic. Closing a stream also closes the decoder while the current-format pointer still refers to that decoder's record. I want the duplication gone and the shared state safe across threads, with no visible behaviour changing.

OpenFile, MeasureFileBpm and ReadFileFullTags each contain the same check: if format is 0 or 1000, call DetectFormat and bail out on 0. I'll move that into one private helper that returns the format as given, or the detected one; a 0 result still carries detection's error. OpenFile keeps its own branch, because the sfWaveIn case follows it. The device getters copy the name into m_deviceNameA with the 32-character bound and then widen it into m_deviceNameW. Two small helpers can hold that copying so all four getters share it.

The thread issues are the more serious part. m_fillIndex and m_fillOffset are plain integers. The playback thread writes them and also reads the fill buffer before taking it. SeekTo resets them under the wave-out lock, but the thread's reads are not covered by that lock, so both become std::atomic. Every use of them still needs a look to check that it compiles and reads sensibly as an atomic. In CloseStream, m_decoder->Close() currently runs before m_currentFormat is cleared under m_formatLock. Getters may be reading through that pointer into the decoder's record, so the clearing has to come first. Tests should cover a getter reading the format while a stream closes, and a seek racing the playback thread, both under the thread sanitizer.